The char-2 distinct-degree factoring file keeps its own private helpers that wrap dense_char2_divrem to get only the quotient or only the remainder. The same wrapping also appears in the Char2Steps and ResidueSteps helpers and in the prime-field modulus code. Each spot writes the out-parameter call by hand, and some do it under a confusing argument order. I want one shared way to ask for a quotient or a remainder alone, in both the char-2 and the prime-field dense layers. Call sites should read plainly, and the wrapping should stop being copied.

Right now distinct_degree_char2 uses two file-local functions, quotient and remainder. Each takes its arguments in the order (b, a, q), declares a DensePoly and passes it to dense_char2_divrem through one of the two out-pointers. Both return b divided by a, or b modulo a. The Char2Steps::quotient member repeats the same pattern, and ResidueSteps and PolyModulus do it with dense_divrem. Nothing here is wrong. The problem is duplication, and the b/a naming makes each copy slower to read.

My plan is to add dense_char2_quotient and dense_char2_remainder next to dense_char2_divrem, with the same (a, b, q) order as divrem. In the prime-field layer I add dense_quotient and dense_remainder beside dense_divrem. I prefer that to moving the local pair into a shared header, because the operation belongs with the division it wraps. Then I delete the local pair and switch the call sites: the remainder of diffs[k] by g before the gcd, the two reductions of g and rest by s, and the final reduction of h by rest. The local helpers already passed their first argument as the dividend, so the calls keep their argument order and their results. The other local helpers, monic and block_size, stay as they are.

A test should check that the quotient and remainder from the new functions match what dense_char2_divrem and dense_divrem return through their out-pointers. That includes a dividend of lower degree than the divisor. Distinct-degree output on existing factoring inputs should stay unchanged.